The C++ sources don't share one layout. Case labels sit flush with their switch, trailing comments come two spaces after the code, short enums are crammed onto one or two lines, and long statements run wider than in the rest of the code. Every edit brings unrelated whitespace noise into review, and the layout in one file doesn't match the next. I want the whole tree reformatted to a single consistent style: case labels indented inside their switch, one space before trailing comments, a narrower line width, and a one-per-line enum. No behaviour should change.

In this file, the widget snapshot class describes a live widget tree and rebuilds it in `make`. Its `switch` statements over `Kind` put the case labels at the same indent as the `switch` keyword. The `Kind` enum is packed onto two long lines. Trailing comments on struct members are aligned with two spaces before the `//`. A few statements, such as the frame-shape line in `make` and the nested table loop in `describe`, run close to a wide column limit. The sqlite replay loop at the bottom follows the same pattern. The other sources that move along with this file show the same habits: `}  // namespace`, two-space comment gaps, and long signatures on one line.

The need is consistency, not a defect. These files are already mostly formatter-shaped, but with different settings from the style we now want. So the right move is to run the formatter over every file at once with the new settings. Hand-editing only the files I happen to touch would leave the tree mixed, and the next person's diff would fill with incidental reflows. Doing it in one sweep keeps later functional changes readable.

The settings I'm aiming at come from what the code should look like. Case labels are indented one level inside the switch. Trailing comments get a single space before `//`, and runs of them are aligned to the longest line in the run. The column limit is narrower than now, so the frame-shape `if`, the `QString::fromUtf8` call in the replay, the window-flag expressions and the long `QStringLiteral` arguments elsewhere wrap. Enums too long for one line go one enumerator per line. Short bodies still fit on one line when they are under the limit; that is why a tiny getter like `leer` collapses onto one line while `mensaje` now breaks. Short case labels also stay on one line, so `case Kind::Group:` with its title assignment and `[[fallthrough]]` becomes one line. That is fine, because the attribute keeps its meaning regardless of line breaks.

I don't want to hand-tune any of these results. If the formatter's output looks odd somewhere, I'll adjust the configuration rather than special-case the file with guards. Guards would defeat the point of a uniform style.

Edge cases are few, since only whitespace and line breaks move. I'll check that no comment gets reflowed into code, and that the nested `for` loops without braces in the table code still bind the same statement after wrapping; they do, since only the body moves to its own line. The `default:` branch in the sqlite column switch keeps its braces and has no `break`, exactly as before. Macros, string literals and `[[fallthrough]]` are left intact. The other files in the tree still need a look for anything the formatter mangles, such as aligned tables of constants that someone may have laid out by hand.

As for verification, the build must produce the same behaviour. The existing tests and the benchmark should still compile and pass unchanged. A second formatter run over the result should make no further edits, so the style is stable. A CI or pre-commit check that runs the formatter in dry-run mode is probably worth adding, so the tree doesn't drift back.